When the processor goes while an update check is stuck on the network, its destruction blocks until the check ends. A server might accept the connection and then stay silent, trickle its headers a byte at a time, or hold back its answer. A host may unload the plug-in's code right after the processor goes, so the check cannot simply be left running. Destroying the processor should return at once, with no check thread left behind, and a check cut short should never change the update flag, even if a 202 arrives later. The check should also honour the proxy that the environment names, as other programs on the machine do.

Today `UpdateChecker` keeps, for each check, its thread and a shared `finished` flag. When the checker goes, it joins those threads so that no check outlives the plug-in's code. The only test of this, `CheckerWaitsForItsChecksWhenItGoes`, uses an endpoint that holds a 202 and is released after 200 ms, and it only asserts that the worker is gone once the checker has returned. That pins down that the checker waits. It says nothing about how long the wait takes, and the answer is as long as the server cares to stall.

The cause is that the request sits in a network wait that nothing can interrupt. Joining is right, because detaching would let a thread run on after the host unloads the code. But the join inherits the whole stall. Shorter timeouts are no cure. A server that trickles one header byte at a time keeps resetting any inactivity timeout, so the wait can still be arbitrarily long. What I want is a per-check cancellation that the checker sets when it goes, which wakes the request from its wait at once, and only then a join. So the `finished` flag in `Check` becomes a shared `Cancellation`, and the header comment has to describe the new contract: cancel every check in flight, wake the request, wait for the threads, and leave the flag of a cancelled check alone.

The edge cases are the three ways a server can stall after accepting. It can be silent. It can trickle. It can hold a 202 that it sends once released. The last case matters because a check cut short must not store a late answer. So after destruction I release the endpoint, sleep, and assert that the flag is still false. To trickle, `LoopbackEndpoint` needs an optional pause between bytes, and it has to stop sending when it is stopping so that its teardown does not hang either.

The test itself builds a real `MorvaneAudioProcessor` under `juce::ScopedJuceInitialiser_GUI` and starts a check through `processor->updateChecks`. It waits for the request, then lets the trickle get under way. It then times `processor.reset()` against a 200 ms bound and prints the measured time. It also asserts that the flag's use count is back to one, and that the thread count has returned to what it was. I count threads by listing `/proc/self/task`, which ties the test to Linux. That is acceptable for this suite but worth remembering.

Proxies are the other half. The check should go through whatever proxy the environment names, and the test runner will probably set one on loopback so that no test reaches the outside world. Then the loopback endpoints must bypass it. A gtest global environment can append `127.0.0.1,localhost` to both `no_proxy` and `NO_PROXY`, keeping whatever the user already had. One test points `https_proxy` at a loopback endpoint answering 403. It then checks that the maker's update URL produces exactly one `CONNECT` to the update host on port 443, and that the flag ends false. Another points the HTTP, HTTPS and all-proxy variables at a closed port and checks that a loopback check still finishes with 202.

These proxy tests need a helper that sets environment variables for a scope and restores them afterwards, and that helper has to exist alongside `LoopbackEndpoint`. I should also confirm that the request code actually reads those variables, and that it honours `no_proxy` for loopback.